Several chart UI scenario tests each spell out the same drawing drag by hand with raw QTest calls: a move, a press, five interpolated moves, and a release. Most other interactions already go through shared UI-test helpers. The drag should be a single reusable gesture, so tests read clearly and a fix to the gesture lands in one place.

Today the replay-drawings test, the chart-drawings erase test and the recovery test each fetch the QWidget with uitest::WidgetOf. Each then drives the drag itself: QTest::mouseMove to the start, QTest::mousePress with the left button, a loop of five moves linearly interpolated from `from` to `to`, and QTest::mouseRelease at `to`. The helper layer already offers MouseMove, MousePress, MouseRelease and Click taking a CWnd and a QPoint. The natural fix is a Drag beside Click that does exactly that sequence in terms of those helpers. It takes the step count as a parameter defaulting to 5, so existing behaviour is preserved. The interpolation becomes from + (to - from) * step / steps using QPoint arithmetic.

I need to check that QPoint's scalar multiply and divide round the same way as the old integer arithmetic; they probably differ slightly, which is harmless for a drag. With the drag moved into the helper, this file no longer needs the QTest include. The other two tests get the same one-line replacement. The existing assertions, that exactly one shape exists and the draw state returns to 0, keep pinning the behaviour.